The Specifikacije tab shows only its filter (firm, drawee bank, receiving bank and a date range), and nothing below it: refreshing loads no specifications. Users cannot see existing cheque specifications or their cheques, cannot create specifications from due cheques, and cannot delete a specification or take cheques off one. The tab should list filtered specifications with date, number, firm, banks and amount. It should show the cheques of the selected one and a status line with selected and total counts and sums. It should support automatic creation, Insert/Enter/Delete keys, and a context menu where the printing and export entries are visible but not active yet.

Today the constructor builds the filter group, adds it to the page layout and then adds a stretch, so the rest of the tab is empty. `UcitajSpecifikacije` has an empty body. The combos and the date edits already exist, and their change handlers presumably call that loader. Nothing breaks, but nothing gets loaded either. The query and delete logic belongs in a separate `Specifikacije` module, with creation in `KreiranjeSpecifikacija`, so the page only turns a `Filter` built from the combos and dates into rows and fills the widgets.

I am placing two `RecordList` widgets inside one group box with the filter: the specification list on top and the cheque list below, each with extended selection. The buttons sit beside them (auto-create and delete specification, delete cheque), and a `QStatusBar` runs along the bottom. I reuse the existing `RecordList` signals for Insert and Delete, and its select-all signal, instead of writing my own key handling. That keeps the keyboard behaviour the same as the other tabs. The date column is widened with font metrics because "00.00.0000." can be wider than 75 pixels. Printing, payment orders and the Wings export are not ready. I still build the full popup menu, with Ctrl+S and Ctrl+Z on the print entries, but disable every entry so the structure is visible without promising anything that works.

Loading fills the list while the selection signal is blocked. Otherwise every inserted row could trigger a cheque reload. Afterwards I select the first row and call `ListaSpecifikacijaSelectItem` once myself. Cheques load only when exactly one specification is selected. With zero or several selected, the cheque list is cleared, because showing the cheques of several specifications would make removing a cheque ambiguous. Each row keeps its amount under a user role, so the status line can sum the totals and the selected amounts without parsing formatted text. I refresh the status from an event filter on key release and mouse release in the list and its viewport, plus after each load. Each cheque row also stores its `id_spec`, so removing cheques knows which specification to correct.

Deletion asks for confirmation, takes the pre-delete backup through `NapraviKopijuPreBrisanja`, collects the selected ids, and calls the module inside a savepoint. The tree items are then deleted in reverse order. For cheque removal, `ukloniCekove` returns the summed amount taken off. I subtract that from the matching specification's stored value and its displayed text, rather than reloading, so the user's selection and scroll position stay where they were. The specification id comes from the first selected cheque. That is sound because the cheque list only ever shows one specification.

Creation opens a `TAddSpec` dialog. Its dates are pre-filled: due range from a week ago to today, creation date today, and order value date tomorrow. Its combos are copied from the page's firm and bank combos, and the remembered defaults are selected in them. The chosen firm and bank are stored back as defaults, and the grouping and date-correction options are read from the options form when it exists. If nothing is created, a warning says there are no cheques. Otherwise I move the filter dates to the creation and value dates with their signals blocked, select the firm, reload once, and report success. The header needs the new members, forward declarations and the `eventFilter` override.

Tests should pin down that `sqlListe` adds a condition only for ids other than -1 and always filters by date and orders by date descending. They should check that deleting specifications resets their cheques to `id_spec=0` and not realised, and that `ukloniCekove` returns the removed total. At the page level, selecting two specifications should empty the cheque list, and the status text should reflect selected and total sums.